When a program imports a DLL and also calls LoadLibrary and FreeLibrary on it, extra FreeLibrary calls unload the DLL. It gets DLL_PROCESS_DETACH and its code is torn down while the program's bound imports still point into it. An imported module should stay loaded for as long as its importer is there. Only the references LoadLibrary handed out should be droppable.

Today each module_t carries a single load_count that starts at 1. LoadLibraryEx bumps it when the module is found, and FreeLibrary decrements it and unloads once it reaches zero, unless the module is built in or is the program's image. Import binding never touches the count. So a program that imports a DLL, loads it once, and frees it three times takes the count past what it was given, and the DLL is detached while still imported.

I'll split the count in two. library_count starts at 0, is set to 1 on a fresh load, and goes up on each repeat LoadLibrary. importer_count is incremented in pe_bind_imports for each module that binds to the DLL. FreeLibrary returns success without doing anything when library_count is already 0. Otherwise it decrements, and it unloads only when both counts are zero and the module is neither built in nor the program's image.

The module construction test should expect both counts to start at zero, for built-in and loaded modules alike. An end-to-end test should check that repeated frees leave the imported DLL callable and produce no detach.